Stability is judged today from one whole-matrix condition estimate, so a very stiff support or link beside soft members is reported as unstable. Stability should be judged per equation, and a real mechanism should be reported at the equation where it gives way.

Right now the solver offers two checks. ReciprocalCondition returns cholmod_rcond, a single number for the whole matrix, so a penalty stiffness of around 1e12 drags it down even when every equation is well held. WeakestEquation converts the factor to simplicial form with cholmod_change_factor, which alters the factor as a side effect. It then picks the smallest absolute diagonal of L. That compares raw stiffnesses across equations of very different scale, not each pivot against its own equation's diagonal.

I'll replace both with a const Pivots() that reads the factor as it stands and returns each equation's pivot in the matrix's own order, mapped back through Perm. For a supernodal factor, the diagonal of each supernode's dense block lies at the block start plus k·(rows+1), and I square it. For a simplicial factor, each column starts with its diagonal entry. An LL' factor gets squared, while an LDL' factor already holds D. If the factor is null, the size is zero or x is missing, every pivot comes back as zero. The caller then divides each pivot by its equation's diagonal and tests the ratio against a weak-pivot threshold, and every use of the old two methods still needs a look. Tests should check that a stiff link beside soft members passes, and that a mechanism is reported at the right equation under both factor forms.